Two repository calls build the same JSON list of slot cells, one entry per lesson_id, day_index and period_index: deleting single periods, and setting a teacher's unavailability together with the cells that setting clears. Each call has its own copy of that code. The two must always send cells in the same shape, or one request quietly drifts from the other. The server's cell format should be defined in one place, so both calls send identical cell lists and any change to the format reaches both at once.

Right now deleteSlotCells and setTeacherUnavailability each build their cell list themselves. Each starts with an empty Json array, walks the QList<SlotCell>, and for every cell creates an object with lesson_id (as a std::string from the QString), day_index and period_index, then pushes it onto the array. The two loops are word for word the same. Nothing is broken today, but the pair is the kind that drifts when a field is renamed or added in only one spot. I'm already pulling repeated "mark saved" logic out of the timetable state for the same reason, so the repository is getting the same cleanup.

I'll make it a free function in an anonymous namespace in this file. It takes the cells by const reference and returns the array. A member function would widen the repository's interface for a detail only these two calls need. A lambda inside one method couldn't be shared. The function goes after the existing anonymous namespace that ends just before deleteSlotCells, so both callers can see it. It has to be placed before its first use because there is no forward declaration. Each caller then assigns its result to the same local `list` it has now, and the rest of each method stays as it is.

Edge cases don't change. deleteSlotCells still returns early on an empty list before building anything. setTeacherUnavailability can still send an empty array when no cells go with it. A test should check that both RPCs get identically shaped cell objects with the three keys. It should also check that an empty list sent through setTeacherUnavailability still goes out as an empty JSON array, not null.